Database connection names for Qt SQL's process-wide registry come from two separate counters: one in the desk model and one in the chartroom connection code. Nothing ensures two places never produce the same name. We want one source for these names, so every connection name in the process is unique, whichever thread asks for it.

Right now TdmAtlasdesk's constructor calls its own file-local newConnectionName. That function uses a static atomic counter and the "chartroom-%1" pattern. ChartroomConnection has a separate newConnectionName with its own counter and the "chartroom-run-%1" pattern. Only the differing prefixes keep the two apart today. Any third place that copies the idiom, such as background workers opening their own connections, can easily reuse a prefix. Registering a name that is already taken probably replaces or breaks the live connection. I'm replacing both copies with one function, NewChartroomConnectionName. It is declared in the chartroom header next to ChartroomErrorText and defined outside the anonymous namespace, with one atomic counter and the "chartroom-%1" pattern. The desk then no longer needs <atomic>.

I prefer one shared counter over keeping distinct prefixes per caller, because a single counter makes uniqueness hold by construction instead of by convention. The header comment states it is callable from any thread, and fetch_add covers that. A test should call the function from several threads and from both the desk and connection paths, then check that every returned name is distinct.